Today "開く" and the tag-jump items only work when an editor (for pages) or an image viewer (for images) has been configured. With those settings empty, they just try to start nothing and fail. A fresh user who hasn't touched Config can't open a file at all. When no program is set, the file should open with the desktop's default application for its type, the way a double click does. A page whose type is unknown should be treated as HTML. If the desktop has no application either, the user should get a clear message pointing to the Config setting. A tag jump without an editor should still open the page, and the status line should say that jumping to the line needs an editor set in Config.

Right now OpenWithExternalAppClick picks ExternalEditor or ExternalViewer by the file's Kind and hands it straight to startOrComplain. If that setting is blank, the launch fails and the user sees the generic "外部アプリケーション … を開けません" error with an empty program name. That is confusing and gives no way forward. TagJumpClick has the same problem with ExternalEditor. The fix is to fall back to what the desktop would do. The project already has a way to find a browser or application through a BrowserLookup, and commands/defaultapplication.h offers DefaultApplicationFor. I'll pass a const BrowserLookup & into both click functions rather than have them reach for a global. That keeps them testable with a fake desktop, and the window can supply the real one.

I'll choose the program once by kind and test it with TrimControl. A setting holding only whitespace or control characters then counts as unset, not as a program to launch. The fallback goes through a shared helper. For an html file it passes "text/html" as the fallback type, since an .html path can still fail to map to a type. Other files pass no fallback type. If the command comes back empty, the helper beeps and shows NoApplicationMessage as an error. Otherwise it uses startOrComplain, so a failed start still reports the same way. For a tag jump without an editor, the desktop application can't be told the line number. So I set TagJumpNeedsEditorStatus on the status line and then open the page anyway, which beats refusing.

All callers must change. LinkMenu builds tag-jump items, so it needs to take and store the lookup. The window's "開く" handler probably needs it too. The existing launcher tests only gain the new argument, since their settings keep the editor and viewer set. New tests should cover several cases: an empty editor on a page sends the page to the desktop's html application with the right arguments, and an empty viewer does the same for an image. A whitespace-only setting also counts as empty. No desktop application gives the beep plus the message. A tag jump without an editor sets the status and still launches.